Three things go wrong when converting today. A file whose index promises more than its data holds, such as a download cut off halfway, converts "successfully" into something much shorter, with no warning. Files joined by copying packets come out with sound that drifts later than the picture at every join, and sometimes the muxer refuses a packet. A script that names a frame rate makes the picture go through two rate conversions, which doubles and drops frames twice. The sync should hold across joins, frames should change rate only once, and a short source should fail with a message saying where it ended.

Today a script's frame rate (Job_.sourceFps) adds its own fps step at the head of the video filter chain, before the cut, the rebase and the output's fps step. So a 29.97 script rate followed by an output rate of 23.967 resamples twice, and SurelyDropped has to give up on skipping packets whenever a script rate is set. I want the script rate to be the output rate whenever the command line gives none. OutputFrameRate takes it after O_.frameRate and before the stream's own avg_frame_rate. The extra step goes, and so does the sourceFps exclusion in SurelyDropped, because the only fps step left is the output one that function already reasons about. The comment on sourceFps in the job struct needs rewording to match.

For joined files the decoder hands me audio frames that start before the audio already decoded ends. A part's last packet decodes to a whole frame even where its time leaves room for only part of one, and the next part's priming packet lands a tick later. Keeping those samples pushes the sound later at every join. If they fall inside one encoder frame, its times go backwards and the muxer refuses the packet. Rather than shift timestamps, I drop the overlapping samples. DropOverlap compares the frame's pts with chain.endPts and converts the overlap into samples at the frame's sample rate. It moves the remaining samples to the front with av_samples_copy after av_frame_make_writable, sets pts to endPts, and reports false when nothing is left so the caller unrefs the frame and skips it. An overlap of one tick, or of less than a millisecond, is rounding or clock wander, and I leave it alone. Video never passes through this.

FollowOn has a related flaw. It records lastPts as the time it moved a frame to, not the time the source gave. Once one frame is moved forward, each following audio frame whose own time is at or below that moved time gets moved too. Frame-length rounding accumulates until the source times catch up. Tracking the given pts fixes the comparison, and frames without a pts still follow on from endPts.

For truncated input I add a check after the read loop and before the trailer. It trusts Input_->duration only when it is set, positive and not estimated from bitrate. The asked length is the held length after startSeconds, capped by -t. The longest chain's secondsDone counts as what was done. Falling more than a second short fails with "the source ended at HH:MM:SS". One edge case matters. When only the sound is converted and the sound stops before the picture, the output is short but the source is not. So before failing I turn every stream's discard back to default, seek to one second before the asked end, and read up to 20000 packets looking for any timestamp at or past that point. Only if none turns up does the conversion fail. Seeking after all the chains are done is acceptable because nothing reads the input afterwards, though I should confirm that trailer writing doesn't touch Input_.

The damaged-media corpus comment needs softening, since cut-off copies are now read in part rather than converted in part. The probe helper gains a per-stream packet count, which should help check that a join doesn't gain or lose audio packets.

Tests should check that "cut short.mp4" fails. That is a faststart copy of the noisy clip, halved so the index claims 6 seconds and the data stops near 3. A whole file must still pass. The revc script test should probably compare per-frame checksums to show that a script rate with no -r gives the same pictures as converting at that rate directly. I also want a joined-file case whose audio doesn't drift and whose mux doesn't fail.